Takes recorded through SDL drift off the playback timeline. The capture is lined up with playback once, at Start, and never again. So when the sound server drops a block of input, or plays silence because our output ran late or its queue ran dry, everything recorded after that sits in the wrong place against the song. The SDL audio callbacks also take a mutex shared with the core's thread, so a real-time audio thread can be made to wait. Takes should stay in step with what the performer heard, and the callbacks should never block on us.

Today each SDL wave device has a `std::mutex lock`. It guards a `std::vector<WaveHeader*>` queue, the play or fill position, and the generation counter. Write, AddBuffer, Start and the callbacks all take it. ResetSdlDevice takes SDL's device lock first and then `lock`, so the callback is kept out. The output records in PlaybackClock when frame 0 would have been handed, taking the earliest of 8 origins. The input keeps up to 4 chunks after Start, places the capture once against `captureStart`, and from then on just stores every chunk in order. Nothing moves the capture again. A lost input block or a dry output queue makes every later frame land at the wrong offset.

There are two fixes. First, the callbacks should take no lock of ours. SDL already holds its device lock around every callback. So whatever must not interleave with a callback (a reset handing buffers back, a Start resetting placement state) can hold SDL_LockAudioDevice and know the callback is not running. That leaves only the buffer hand-off, which I make single-producer, single-consumer lock-free queues: Write and AddBuffer push, the callback pops. I considered pushing under SDL's device lock instead. That makes the core's thread wait on a callback, and the mutex is gone anyway. `header.queued` becomes an atomic_ref access, because the callback clears it while the core checks it for double queuing. `generation` becomes atomic, because the callback reads it when posting. The queue has a fixed size of 64, so a full queue is now possible and gets its own error code rather than an allocation.

Second, the input has to follow the output after placement. I pull the earliest-of-N origin into a reusable class with 16 readings. It can report the earliest of only the latest few readings, so a change shows up quickly, while the full window still filters out late callbacks. The input keeps its own arrival origin with the same class. The offset between the two origins is compared with the one the place was found with. A change under 200 frames is jitter. A change that persists over 16 chunks, judged on the latest 4 readings, is real: a later input means a gap, an earlier one means a stall, and the place moves either way. Separately, the output counts the silent frames it played because its queue was dry. It adds them to `clock.stalled` once the song goes on, and the input drops that many frames so its place stands still as the song did.

There are edge cases to handle. SDL's disk and dummy drivers pace each stream by sleeping on their own, so clock drift there means nothing. Clock following must be off for them, though dry-output stalls still apply. With no output running, the capture is placed at once and follows nothing. Reset must hand partly filled input buffers back with their counts, in queue order. Device loss should probably be posted only once per open, hence a flag reset in Open. Open and Start can touch callback state because a paused device never calls back, or because they hold the device lock.

The fill-at-a-place logic is shared with the fake input used in tests, so I move it into a cursor both devices drive through a small port offering next and hand back. ResetSdlDevice loses its mutex parameter.

Tests on the fake devices should pin down three things. Input lost by the device leaves an empty place instead of shifting later sound. An interruption or a dry output queue holds the place still. Everything played through the loopback still lands at its own frame. For the SDL side, a jitter below the threshold, or a change that does not last, must not move the place.